When an expression holds a decimal number beyond 64 bits, such as 18446744073709551616, it should fail to resolve with exactly one line: "Number is too large: 18446744073709551616". No second "Can`t resolve" line should follow, because the first line already gives the reason.

The evaluator test already pins down the invalid-digit case. There "018" fails and prints "Invalid digit 8" and then "Can`t resolve \"018\"". For a number past 64 bits I want StrToNumb's own "Number is too large" message to be the only output. The call should fail with a value of 0, and no resolve line should be added after it. I still need to check how Print reaches StrToNumb today and where the extra resolve message comes from. I also need to check whether an overflowing word is currently read as a symbol or a line instead.

The declared helper NumberWord recognises a number word with or without a leading "*". It reports all ones when the value is beyond 64 bits, which StrToNumb refuses. The location checks will use it as well: "0x10000000000000000" and "*18446744073709551616" should be refused as more than 32 bits. In this test I will assert that failed is set, the result is 0, and the output is exactly the single line.